Copying a key slot onto itself (same page, same slot) loses the slot's raw wave. The key's other settings survive, but the captured raw signal is gone, so the slot no longer holds a usable raw key. A self-copy should leave the slot exactly as it was, wave included. The same should hold for any copy where the source wave would otherwise be disturbed before it is read.

Today CopyKeySlot copies the protocol fields from src to dst. Then it resets RawWaves[DestPage][DestSlot] to an empty TIR_RawWave, and only after that does it look up the source wave with RawWaveAt. When source and destination are the same slot, that lookup finds the wave already cleared. Durations is empty, so nothing is copied back and the wave is lost. The code already takes a local copy before FitRawWaves, because refitting may move the array the source lives in. But that copy is taken too late to help with the clearing.

My fix is to read the source wave into a local copy, and record whether it is non-empty, before the destination is touched at all. Later steps use only that copy and flag. Then both the self-copy case and the refit case are handled by one snapshot. Copying only when the wave is non-empty costs nothing for empty waves. Copies between two different slots should behave as before. A test should store a raw key of known length in a slot, copy the slot onto itself, and check that the wave keeps its full duration count and the slot is still assigned.